One assertion in the polygon-selection test of the image view tests, the one checking point count, completion and the absence of a rect selection, sits on a single line longer than the project's line-length limit. It should be wrapped so the file follows the formatting the rest of the tests use, with the test's meaning unchanged.

In PolygonNeedsTwoClicks, the final EXPECT_EQ compares a std::tuple of Unit(0).Points->Count(), Unit(0).Complete and Form->HasRectSelection() against std::tuple(3, true, false), all on one line. That line runs past the column limit, so the formatter would probably rewrite it on its next run and produce noise in unrelated work. The same kind of long assertion is being wrapped in other test files at the same time, so this is part of a general formatting pass.

I will keep the assertion as one tuple comparison rather than splitting it into three separate checks, because that would change what a failure reports. I only break the line after the first argument and align the expected tuple under it, matching how the other wrapped EXPECT_EQ calls look. The values, the ASSERT guards before it and the test's behaviour stay exactly the same, so no new test is needed. The existing test should still pass as it is.